The viewing session only loads saves by reading a path from disk, for both opening and reloading. A page that has already read a slot's bytes itself, for example in memory, cannot pass them to the session. The session should accept a save that is already open, named by a slot file name. It should work for the first open and for a reload after the game writes a save, whether that is the shown slot or another slot. A reload that uses a name which is not a slot must leave the rows and the header clicks unchanged.

Today `ViewingSession::load(path)` builds its own `SaveFile`, calls `Open(path)`, and fails with `CannotOpen` if that doesn't work. It then copies the viewed bytes into a local vector and hands the file to `m_list.load`, moving the bytes into `m_bytes` only on `LOAD_OK`. `reload(keepClicks)` always re-reads `m_list.path()`. So every load goes to disk. A caller holding bytes (through `SaveFile::OpenBytes`) has no entry point, and a reload can never switch to a different slot the game just wrote.

I'll give `load` an optional already-open `SaveFile*`. It falls back to its own file only when that pointer is null, so the byte copy and the `m_list.load` path stay as they are. On top of that I'll add `open(SaveFile&, path)` and `reload(SaveFile&, path, keepClicks)`. Both paths of `reload` will share one `reloadFrom`, so the click-capture and replay logic exists once. I won't duplicate the body, and I won't make callers write temporary files. The path argument only names the save. The slot number presumably comes from the name through the list, so a name like "notes.txt" should fail as `NotASave` before the rows change. That needs checking in `OfficerList::load`. A failed reload must not clear `m_clicks`, and since clicks are only cleared on `LOAD_OK` that should hold. `reloadFrom` keeps the `m_loaded` guard, so reloading before any open still returns `NoSave`.

The test should open in-memory bytes under "Saveda01.s6" and check that the slot is 1. It then clicks column 9 to sort descending. Reloading a four-row save under the same name should keep clicks {9} and re-sort the new rows. Reloading under "Saveda03.s6" should switch the slot to 3 with the clicks still applied. Finally, reloading stray bytes under "notes.txt" should return `NotASave` and leave the clicks and names as they were.